Requests made through the shared HTTP client can hang with no end when a server stops responding mid-reply, and a reply body of any size gets read in full. Stalled calls should end as timed out, and oversized replies should be aborted as unreadable. Tests also need a way to shorten the stall wait.

Today every request the client builds gets only a URL and a callback. No transfer timeout is set, so a server that accepts the connection and then goes quiet leaves the caller waiting with no limit. No cap is put on the reply body either. I want one default stall limit and one body limit on the client, so every request made through newRequest carries both. A 15-second no-progress timeout fits QNetworkRequest::setTransferTimeout, which measures inactivity rather than total duration. That is right for slow but live replies. The body cap is 8 MiB, passed to the request object via setMaxBodyBytes.

The stall limit has to be a settable member, not just a constant. A test for a stalled server should finish in about half a second, not fifteen. Changing the value only affects requests sent afterwards. So the test sets it before sending and restores it through a scope guard. The update download in the splash window can read the same value, so it also stops instead of sitting at one percentage forever. Tests should check four cases: a stalled reply ends as the timeout error, a body one byte over the limit gives the "reply too large" message, a dropped connection gives its own message, and a refusal without a msg keeps the server's empty text.